A read error partway through a text file is currently taken as the end of the file, so programs silently get truncated data. Such errors should be reported, and should name the path the program used. Reading INI values should still report nothing.

Today the file line reader catches a failed ReadAt, sets the count to zero and marks end of stream. Every text reader therefore ends quietly on an I/O error. Once the reader rethrows, both AtEndOfStream and ReadLine can raise. ReadIniString loops over the reader and would start throwing. Private-profile reads should stay silent, so I wrap that loop in a try that catches BBError and keeps whatever text was read before the failure. IniValue then looks up the section and key in that partial text. I catch only around the loop: OpenText returning null still yields an empty string as before.

Errors now come out of the reader, so they need a name to report. OpenLocalText gains a second argument for the display path. For a local file that is simply the path itself. The share backend passes the share path rather than the host directory it maps to. Other callers of OpenLocalText probably need the same look. A test should make ReadAt fail mid-file and check two things: the INI lookup still returns a value found before the failure, and a plain text read raises an error that names the caller's path.